Several texts in the main window are missing from the translation catalog. The entries of the per-language Help menus ("Hilfe und Einführung", "Fehler oder Verbesserung melden..", "Help and Introduction", "Report Bug or Improvement..") have no catalog rows. The "Line:" caption beside the line counter on the text page has none either. The tooltips on the text box and on the two colour pipette buttons are not covered, and neither is the note explaining that the desktop will not let the pipette read screen colours. Switching language should update all of these, with tooltips following the chosen language too.

The catalog builder for the main window registers rows through RowBuilder, which has helpers only for captions and the window title. The text page now has a "Label22Caption" label next to the line counter "Label22". The per-language help menus have entries named m_hilfe_de, m_bug_de, m_hilfe_en and m_bug_en. None of these has a catalog row, so they are probably left with no translated text. Tooltips cannot be expressed at all, because TextProperty has no kind for them.

I'll add a ToolTip value to TextProperty and give RowBuilder a toolTip helper that mirrors caption, so call sites read the same way. I could have stretched Caption to mean "tooltip" for certain controls, but a separate property is what lets the language switch tell setText apart from setToolTip. Memo1 gets its tooltip. BitBtn13 and BitBtn16 share the pipette tip, so I'll register it in a short loop over both names instead of repeating the long string. The pipetteNote text is a label, so it stays a caption. The help menu entries keep their own menu's language in both columns, matching how the existing m_info_de and m_info_en rows are written.

Anything that walks catalogRows has to cope with the new property. The code that applies texts on a language switch probably needs a branch that calls setToolTip for ToolTip rows of "prog". Loops that only handle Caption should skip ToolTip rows harmlessly, but they still need a look. One such loop is the shared applyCatalogTexts for secondary windows, which the other edits remove anyway. I should check that the text page really creates widgets with these object names, so the lookups find them.

For tests, the catalog test should read back exact rows. That covers Label22Caption, the BitBtn16 tooltip with its umlauts and the English wording "take its colour", and one German and one English help menu entry each keeping its own language. The language round-trip test should compare each "prog" ToolTip row with the widget's toolTip() in both languages, so a control whose tip is never applied fails the test.